When ICU can't be loaded, the error only says that none of libicuuc.so.50 to libicuuc.so.120 is installed. Unlike a missing libcurl, it gives no hint about what to install. The error should name the apt package of the ICU release the build targets, so users know how to fix it.

Today icu_case_map returns a bare CliError::local("can't load ICU: " + the load error) when icu_api() fails. There is no hint, even though a missing libcurl already gets "install it with: apt install libcurl4". The load error lists every release from 50 to 120, so it names no single package. The sensible package is the one for the build's own ICU, libicu followed by U_ICU_VERSION_MAJOR_NUM. I'll build the error through a shared library_load_error helper from the install-hints header, passing "ICU", icu_library_name of the build's major version, and the load error. That keeps the message text and hint format the same as the other libraries. I'll probably want to check that the helper maps that library name to the libicu<major> package.

Every test that builds the expected "can't load ICU" error now needs the matching with_hint, with the major version computed with std::to_string rather than hard-coded. That covers this member-resolution test and its siblings for enums, text, table rendering and login recording. The end-to-end test should pin the exact hint and message for ICU next to libcurl and the keyring.